genart can show a picture in its window or write one to a file, but it cannot put a picture on the desktop itself. I'd like `genart wallpaper` to set a generated picture as the desktop wallpaper, and `--slideshow` to keep changing it, both from the command line. Each needs its own help, reachable as `genart wallpaper --help` and listed in `genart --help`. Errors should read the same way as other commands' errors. Existing commands and plain `genart` should behave exactly as they do now. This lets people use genart's pictures as their desktop without saving and setting files by hand.

Today parseCommandLine sends a first argument of "thumbnail" or "library" (and the other subcommands handled above them) to their own parsers. Anything else goes to parseWindow. So `genart wallpaper` is not recognised as a subcommand, and nothing treats `--slideshow` as a request of its own. The helpers the parsers rely on all sit in the file's anonymous namespace: parseWholeNumber, parseSize, error, helpOption, isHelp, read, and the GivenOption and Reading structs that read fills in. A parser in another file cannot reach them.

I could write the wallpaper and slideshow parsing in this file next to parseWindow. But the file is already long, and the desktop commands have their own options and usage text. I'd rather put them in a desktop command-line file and share the reading machinery. That means taking parseWholeNumber, parseSize, error, helpOption, isHelp and read out of the anonymous namespace. GivenOption and Reading move out of this file, probably into option_reading.h, so both files see one definition. The helpers that stay specific to render keep their internal linkage: parseAction, parseBudget, takeValue, fromQt and renderOptions. I'll close and reopen the anonymous namespace around the shared pieces rather than reorder the file. error keeps its " (see genart --help)" suffix, so the desktop parsers' messages read like the rest.

Dispatch order matters. "wallpaper" is tested only after the existing subcommands, as a first argument. `--slideshow` is searched for anywhere among the arguments, because it sits among window-style options such as a seed. Since that check comes after the subcommand checks, `genart render --slideshow` still goes to render and fails there as before. The search uses std::find for the exact text "--slideshow", so `<algorithm>` probably needs including. A joined `--slideshow=...` would not match and would fall through to parseWindow; I need to settle what that should do.

Other pieces have to change with this. Command gains WallpaperOptions and SlideshowOptions. HelpRequest gains a wallpaper flag, and main prints wallpaperUsageText for it. main also sends the two new commands to their runners. The display-platform choice moves out of window_start so the wallpaper runner can share it. In this file, usageText now includes desktopUsageForms() before the version line, and its help line names `genart wallpaper --help` as well.

Tests should cover several cases:
- `genart wallpaper --help` gives a HelpRequest with wallpaper set and render not set.
- `--slideshow` placed after other options gives SlideshowOptions.
- `render`, `thumbnail` and `library` still parse as before even when `--slideshow` appears among their arguments.
- Plain `genart` and window options still give WindowOptions.
- usageText contains the desktop forms and the updated help line.
- A usage error from the new parsers still ends with the "see genart --help" pointer.